The Graphics tab is only a placeholder today. It says graphs "will be drawn here". The "See graph" button on the Output tab is disabled with a tooltip saying graphs are not available, and the File menu's OpenGraph and save-graph entries do nothing. Users who run a regression cannot see their data and fitted function. That covers y against x, residuals, calculated against observed, and y/x against z for two-variable runs. They also cannot turn the confidence belt or breakpoint block on and off, save a graph in colour or black-and-white, or reopen a saved graph. The wanted outcome is a working Graphics tab that offers all of this.

Right now the form builds the Graphics tab with BuildPlaceholderTab and a line of explanatory text. In BuildOutputTab, SeeGraphButton is created but disabled, and it carries a tooltip saying graphs are not available. GraphOpenAction and GraphSaveAction in BuildMenus are wired to empty lambdas, and GraphOpenAction is explicitly disabled. So the whole graphing path is missing: nothing reads graph data from an output, nothing draws, and nothing keeps a picture. The header is where the form's state and slots live, so it has to grow to carry all of that.

I am giving the form a set of slots that mirror the buttons on the new tab. GraphicsTabSheetShow, SeeGraphButtonClick, SelectGraphButtonClick and GoButtonClick choose and draw a graph. BeltButtonClick and BlockButtonClick are the two toggles. CalcObsButtonClick swaps between the regression plot and the calculated-observed plot. GraphSaveActionExecute and BlackWhiteButtonClick save, and GraphOpenActionExecute reopens. I am also adding SetDialogDirs, so that every file dialog starts in a chosen folder. The state goes in as plain members. GraphMade gates the save action. ShowBelt and ShowBlock start true. ColourMode is true by default, and BlackWhiteRequest is set only while a black-and-white save runs. CurrentGraphKind, starting at GraphKind::YX, tracks which graph is on screen, and LastPicture keeps what the last drawing produced. I am pulling GraphKind and GraphPicture in from graphs/drawing/GraphDrawing.h rather than forward-declaring them, because they are held by value. When the calc-obs plot replaces the regression plot, rememberedType_ keeps the regression type so that switching back restores it.

I considered caching the parsed graph data when the output is first read. The new tab's source file settles that the other way: every command reads the current output afresh before it draws or saves. If a file cannot be read, the command stops with its message instead of drawing stale data. That is why ReadGraphOfOutput and DrawCurrentGraph are separate private helpers that each command calls. The same message for a file that is not a Vornax output applies everywhere. Above a fixed row count the belt is left out so the points stay visible.

The widgets include two labels, one for the drawn graph and one for an opened picture. There is also a choice panel with five radio buttons in a std::array, for kinds 1 to 5, plus Go. Then come the buttons for select, make, open, save in colour, save in black-and-white, calc-obs, belt, block and conf-help. SetRadioCaptions(zFirst) relabels the choices depending on variable order. ShowSaveControls and ResetToggles keep the toggle captions and the save buttons consistent when a new graph is made. In the form's source I have to connect SeeGraphButton and drop its disabling, point the two menu actions at the new slots, and leave GraphSaveAction disabled until a graph exists. TabChanged also needs to dispatch to GraphicsTabSheetShow.

The screenshot driver should walk through the whole tab. It should draw y–x for a one-variable run and toggle the belt off and on. It should go to calc-obs and back, save in black-and-white, and reopen that file. It should then take a two-variable run through kinds 2 to 5 using the radio buttons and Go, and finish with a quadratic curve and a partial regression. It calls the radio buttons directly, so they and the slots must be reachable from it; their access level still needs a look.